A small copy today is a full duplicate of the file every week, which uses disk space. When it cannot be made, the caller learns only "false", with no reason to give the user. Small copies should cost no extra space where the disk allows it. A failure should come with a short Polish reason naming the file involved.

Right now MakeSmallCopy removes any older copy with this week's name. It then either renames the file or calls QFile::copy, and returns plain false on any failure. A full copy is wasteful. Saves write the new file and rename it over the old one, so a hard link to the current file ends up holding the previous version, and it takes no extra space. I'll try ::link first. If the disk has no hard links, I'll fall back to CopyFileAtomically, so a copy is either whole or absent and I get its Polish reason for free. The move path stays a rename.

For the reasons I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. A small lambda will fill it in on each failure: the old copy cannot be removed, the rename fails, or the copy fails. The header comment needs rewriting to describe the link behaviour. Tests should check that the copy is a second name for the same bytes, and that it still holds the old bytes after an atomic save. They should also check that the error text comes through when a copy cannot be written.